Building the per-unit band masks in the BandMasks constructor is slow on long patterns. The per-unit check of whether a row has already been assigned branches unpredictably. Setup should be faster, and the row layout should be deterministic: rows ordered by unit value, not by first occurrence.

Right now the constructor zeroes offset_ and then walks the pattern once. For each unit below 256 it checks whether offset_[c] is still 0 and, if so, gives it the next row times stride_. Units at or above 256 are counted in wide. That check on offset_ is data-dependent and mispredicts a lot on varied patterns. It also gives row numbers in order of first appearance. My plan is to do the walk with stores only: set seen[c] = 1 in a 256-byte local array. A second fixed 256-step pass then writes every offset_ entry, using seen[c] ? rows * stride_ : 0, and adds seen[c] to rows without branching. Row 0 stays the zero row, and units that never occur still map to offset 0, so no memset is needed.

Rows now follow unit order. I should check that nothing later relies on first-occurrence order. The check is written as sizeof(Unit) == 1 || c < 256 so that single-byte units drop the comparison. I'm assuming Unit converts to a value under 256 in that case, which I should confirm for a signed char type. Tests should confirm that each present unit gets a distinct nonzero row, that absent units get 0, that rows is the distinct count plus one, and that wide units are still counted.